When a single connection sends a large answer and no other large answer is waiting, the server still gives up its turn about every millisecond. Each yielded turn costs a post and a message round trip, so a lone large transfer gets slower for no gain. A lone answer should keep sending until something else actually waits or the time-out check is due. Newcomers must still be served promptly.

Right now SendSome ends a turn after kTurnMicroseconds once at least one chunk has gone out, then calls WaitForTurn. That rule holds whether or not any other connection is queued. A lone answer therefore posts its own write notification and waits for it over and over, and each turn given up this way costs about as much as sending a chunk. When g_turnQueued is set, the time limit is still the right rule. When nothing is queued, the turn should end only if the time-out check is due (GetTickCount64 against g_lastCheck and the shared check interval) or the thread's queue holds some other message: a new connection, a request, a close. GetQueueStatus is the cheap first test. Peeking costs a round trip, so I only peek when something is there.

There are some edge cases. A sent message must count as waiting, because peeking would dispatch it inside the loop. A pending FD_WRITE for this same socket is not real work, so I remove it and look again; another one comes if a send doesn't fit. If there is no notify window, I treat the queue as busy. Tests should pin down that one large answer still lets a small request through well before it ends. They should also cover two answers that take turns while posts fail, and check that both arrive whole.